When a DOOR.SYS drop file has an empty or all-blank last-call-date line (line 17), reading it and writing it back turns that line into "--". A missing date should stay empty on the way back, and real dates should still be written with dashes.

In ReadDoorSys, case 17 always builds lastCallDate from Mid(t, 0, 2), a dash, Mid(t, 3, 2), another dash and Right(t, 2). That works for "03/14/94" and also for "03/14/1994", because Right keeps only the two-digit year. When t is empty, every piece is empty and only the two dashes are left, so "--" goes back into the file where the door had nothing. I will make the case return t unchanged when it is empty and keep the existing reformat for everything else. Checking the length or rejecting malformed dates would be a wider change than this bug calls for.

The test has to cover a blank line made of spaces. I expect t to be trimmed before the switch, which is probably why "   " should end up empty, but I still need to confirm that. For each case the test should reset the session, place a fixture with that line 17, and check lastCallDate after reading. It should then write the file back and check line 17 of the output, which is index 16 once the file is split on CRLF.